On Linux, the export program spends more system time than row work on the per-badge exports. Every client frees and re-allocates the same few megabytes (database page caches, sorts), and glibc keeps handing that memory back to the system. Each time, every page faults in again. The freed memory should stay with the process for reuse, without raising peak memory.

glibc's default trim threshold is 128 KiB. Once that much sits free at the top of the heap, malloc returns it to the kernel. The export loop frees its caches and sort buffers after each client and allocates them again for the next one, so the same pages are faulted in over and over. I want to raise M_TRIM_THRESHOLD to 32 MiB so those few megabytes stay put. I also want to pin M_MMAP_THRESHOLD at 1 MiB, because glibc stops adjusting both thresholds dynamically once either is set. Pinning it keeps large blocks on their own mappings, which go back to the system as soon as they are freed, so the peak doesn't grow.

This goes in the platform layer next to SyncFile and RenameReplacing, behind a plain function declared in the platform header. The Windows build gets an empty body, and the POSIX body is guarded by __GLIBC__. main calls it before RunProgram. The test should allocate about 8 MiB in 4 KiB blocks, which is below the mapping size, and free them in reverse order. It should then check that mallinfo2().arena has not shrunk. The test is skipped under ASan, which brings its own allocator.